In `--watch` mode, the command-line tool's plain table output has two gaps. It ignores the alias a user can now give a stock in the watch extras file, so the real name appears instead. It also gives no sign when an alert fires. The JSON output already carries alerts.

Wanted: the alias replaces the name everywhere it is shown. Each alert that fires is printed as its own line on standard error, in the same wording the user knows. Standard output stays just the table, so scripts that read it keep working.

The test helper `RunCli` builds a shell command that ends in `2>/dev/null`, pipes it through `popen`, and returns only the exit status and standard output. That was enough while every check looked at stdout. The JSON checks for alerts in this test work because the alerts sit inside the JSON object. For the table, the alerts are meant to go to stderr and must stay out of stdout, so I need both streams captured separately from one run.

Merging with `2>&1` would be the shortest edit, but then I could no longer show that stdout holds no alert text, which is the point of the split. Instead I give `RunCli` a second parameter for the stderr target that defaults to `/dev/null`, so every existing call keeps its behaviour. A small wrapper then redirects stderr into a file under the test's home directory, reads the file back, and returns status, out and err together. `std::tie` unpacks the pair, which means including `<tuple>`. If the file cannot be opened, err stays empty rather than failing the helper.

The expected content follows from the fixture. The extras file gets a rate line for 000001 with a 0.30 rise rate, plus an alias line naming it 大盘. At 10:31 on 2026-04-22 two alerts should fire, one line each and in this order. The first says the price reached the upper bound of 3.00. The second says the rise reached +0.30%. Both must use the alias. Stdout must contain 大盘, must not contain 上证指数, and must carry no 预警 text.

A second run at 09:20, inside the call auction, should leave stderr completely empty. This pins down that nothing fires there and that no header or blank line is printed either. The same error file is reused for that run. The shell's `2>` truncates it, so the earlier run's lines cannot leak into it. The target path is not quoted in the command. That is probably fine for the temporary home directory, but a space in it would break the redirect.

The production side still needs a look. The CLI probably has to apply the extras file's aliases when it loads the list, and use the shown name (the alias if set, otherwise the real name) in both the table and the alert text. In table mode it must write each fired alert to stderr while leaving the JSON path as it is. I should also confirm that the exit status stays 0 when alerts fire, since the test expects that, and that the earlier JSON assertions in this test are untouched.